Chord search runs on a single thread. The largest searches, such as an 8-note chord on 8 strings, take a long time even on machines with many idle cores. I want the chords command to accept `--threads` and split one search across that many threads, defaulting to a sensible core count. The result list must be identical, in content and order, to a one-thread run, so counts, saved files and difficulty sorting do not depend on the thread count. A single-thread run should still print each fingering as soon as it is found.

Today the fingering generator walks one fixed sequence. `Begin` builds a `CombinationCursor` over the strings for the chord size, copies the ascending notes into the candidate, and skips to the first combination whose strings are all allowed. `NextOrder` then steps through the note permutations with `next_permutation`. When those run out, it advances to the next allowed combination with the notes ascending again. The walk can only start at the very beginning and run to the end, so a parallel run has nothing to hand each worker except the whole search.

I want each worker to own its own generator and enumerate only a contiguous slice of that sequence. I can describe a slice as a starting point plus a length: an `Order`, meaning a combination cursor plus a note arrangement, and a count of orders. `Restrict` records these and clears `started_`. When restricted, `Begin` loads the stored first order instead of the beginning, and sets the remaining count to one less than the slice length. `NextOrder` decrements that count before stepping and ends the slice when it reaches zero. A zero-length slice simply fails in `Begin`. `Start` must clear the restriction so a reused generator walks the full sequence again.

I prefer this to the two alternatives the code suggests. Splitting only by combination gives very uneven pieces, and workers pulling from one shared generator would need locking on every step. To cut slices, the splitter has to walk orders without touching a live candidate. So I add `FirstOrder` and `AdvanceOrder` as const helpers, and `SkipToAllowed`, the old `SkipToAllowedCombination` generalised to any cursor. `AdvanceOrder` must step exactly as `NextOrder` does: permute first, then move to the next allowed combination. If the two ever diverge, slices would overlap or leave gaps.

Orders are not equal in cost, so I also want `CandidatesOf`. For each string, it takes the base fret of that note on that string and counts the octave positions that still fit under `kMaxFret`. The product of those counts gives the number of fingerings the order expands to, which lets the splitter balance slices by real work rather than by order count. I am assuming `LoadCombination` indexes `baseFret_` the same way, but that still needs a check.

Around the generator, the result store needs a way to append a worker's piece in slice order, merging runs that continue across pieces. The chord run needs a to-the-end mode over N threads. The command line gets `--threads`, keeping streaming output for one thread and listing the finished list otherwise. A benchmark of thread scaling and stop latency is also useful. The empty anonymous namespace in this file can go.

Tests should pin down several things. Restricting to consecutive slices obtained from `FirstOrder` and `AdvanceOrder`, with lengths covering the whole sequence, must yield exactly the unrestricted candidates in the same order, including when only some strings are allowed. A slice of zero orders yields nothing. After `Start`, the full walk is back. `FirstOrder` reports failure when the generator is invalid or no combination is allowed. At the command level, a multi-thread `--count` or listing must match the one-thread output.